At startup the window is built only after the sign-in finishes, so the user sits through the sign-in and then waits again while nine editor pages and the controls are assembled. The window should be built while the sign-in dialog is waiting, so it is ready to appear as soon as sign-in succeeds.

MainWindow's constructor runs the sign-in, and a refusal is reported through sign_in_refused() so the caller never shows the window. As I read it, the sign-in happens before the layout is built: the header, the controls column, the language group and the nine editor pages. Whatever time that construction takes is added after the user has already waited on the dialog. I want to move the construction into a private build() method. That gives it a clear boundary, so it can run while the sign-in dialog is still open, probably driven from the dialog's event loop, instead of being buried in the constructor's sequential flow. I also need to update the class comment to say so.

Edge cases: if the sign-in is refused after build() has run, the window must still stay hidden, and destroying a fully built window has to be clean. If the user accepts before build() is done, showing the window must wait until construction finishes. showEvent must not depend on anything that is no longer set up in the constructor. A test should pin down that a refused sign-in leaves the window unshown and that sign_in_refused() is reported. It should also check that after acceptance every editor page and control exists when the window is shown.